The drawing benchmark reports how much of each run goes to the 3D view's GL frames and to the windows' paint events, but only as shares of wall time. Wall time swings with whatever else the machine is doing, so comparing runs across machines or under load is noisy and hard to trust. We want the benchmark to also report the main thread's CPU time spent in GL frames and in paints, normalised per frame. That gives a steadier per-frame cost figure to track drawing regressions against.

Today the DrawMeter keeps three spans: all, gl and paint. Each one counts nesting depth and adds wall-clock seconds from Clock::now() only when the outermost begin/end pair closes, so nested spans count once. Totals takes the difference of the meter against a snapshot from before a run. report then turns drawing_s, gl_s and paint_s into shares of time_s. The main thread's CPU time is already tracked for the run as a whole (cpu_s, which feeds cpu_us_per_block). It is not tracked per span, so nothing says how much CPU a GL frame or a paint actually costs.

The cleanest fix is to carry CPU time next to wall time inside Span itself. It would keep cpu_start and cpu and take a CPU reading in begin and end alongside the time point. Then the depth logic covers both clocks at once, and a nested paint inside a GL frame is not double-counted in either. I read thread_cpu_s() once in DrawMeter::begin and once in DrawMeter::end, the same way Clock::now() is read once today. That way all and the part span see the same instant, and I don't pay for two syscalls. I could sample CPU outside the meter, at the call sites, but that would duplicate the nesting bookkeeping. The existing helper presumably already measures the main thread, since cpu_s is described that way. I should confirm it is the per-thread clock and not process time.

Totals gains gl_cpu_s and paint_cpu_s, accumulated by the same before/after subtraction as the wall fields. report emits gl_cpu_ms_per_frame and paint_cpu_ms_per_frame. I divide by frames rather than by time, because a per-frame cost is what stays comparable when load changes how many frames fit in a run. That requires guarding frames > 0. Runs that draw no 3D frames skip these counters entirely instead of reporting infinity or NaN. Paint CPU is also divided by the 3D frame count. That makes it "paint CPU per 3D frame", which is slightly odd, and the comment should say so honestly.

A few edge cases need care. An end without a matching begin is already ignored by the depth > 0 check, and the CPU side inherits that. A span still open when a run ends contributes nothing until it closes, the same as wall time. The all span gets a CPU total too, but I leave it unreported for now.

A test should pin down a few things. Nested begin/end on gl and paint adds CPU once. The CPU total never exceeds wall time for a single-threaded span, give or take clock granularity. The counters are absent when frames is zero.